The help-writer and entry tests have grown long and scattered. One help-writer case checks custom syntax-style prefixes in the usage line, which is not really help-writer behaviour. I want these suites trimmed and tightened without losing coverage that matters.

OwnStyleChangesPrefixes builds a CommandLine with a SyntaxStyle whose long and short prefixes are both "/". It then checks that usage_fragment yields "<executable> [/flag] [/n <n>]". That exercises CommandLine and the style, not the help writer, so it sits in the wrong suite and I am dropping it. Before I do, I need to check whether custom-prefix rendering is still tested somewhere else. If it is not, the case should move to the command-line or style tests rather than disappear.

In the same pass I am tightening the entry tests. The one-field-per-line checks of RunOptions become std::tie against std::make_tuple, which needs <tuple>. Mixing unsigned literals and string literals there is fine because tuple comparison compares element-wise. The separate grid-size and name-validation test goes too, so I should confirm those validators are still exercised by parsing or guard tests.